Message boxes built for the program have two problems. When the text is short, such as "确认删除" under the caption "警告", the box comes out so narrow that the desktop truncates the caption in the title bar to "…". Also, the box's text is shown as rich text when it looks like markup. A failure reason or a word the player typed can therefore come out bold, as an entity, or even as a picture. The box should always be wide enough for its whole caption, and its text should always appear exactly as given.

Right now buildMessageBox builds a QMessageBox with the icon for the flags, the caption and the text, and no parent. It makes the box application-modal, picks the Ok or Ok/Cancel buttons, and relabels them in Chinese. Nothing sets the text format, so QMessageBox uses its default and guesses whether the text is rich. A reason like "添加失败：<b>猫</b>" then renders as bold. I fix that by setting Qt::PlainText on the box. That setting also reaches the internal label, and a test should check both the box's textFormat and the qt_msgbox_label child, and that the label's text is unchanged.

The narrow box comes from QMessageBox sizing itself to its text and buttons and ignoring the window title. I could call setMinimumWidth, but QMessageBox recomputes its size on each show and may override that. Instead I add a fixed-width QSpacerItem as a new row spanning every column of the box's QGridLayout. The box then sizes itself to its layout and stays wide enough each time it shows. I guard with qobject_cast in case the layout isn't a grid.

For the width I have to estimate what a title bar needs, since the real frame belongs to the desktop. I use the caption's advance in a bold application font, plus room for the icon and up to three frame buttons, each taken as about two lines of text high. That gives 4 × 2 × height. The test should show real boxes with short and long captions and check that width is at least that same figure.